The FFT library tops out at AVX2 with FMA, so processors that have AVX-512 run the transforms slower than they could. We want an AVX-512 build of the transform kernels that FftInit picks automatically when the processor and operating system support it. It should also be selectable, reported by name and covered by the same per-build tests.

Today the header declares three builds: Baseline, Avx and Avx2Fma, with kFftKernelsCount at 3. FftInit takes the fastest of these that the CPU and OS support. The FFTKernels.inc kernels are compiled once per instruction set inside per-ISA namespaces and collected in a table indexed by the enum. Adding a fourth build the same way keeps the design intact. I append Avx512 = 3 to the enum so existing values keep their numbers, raise the count to 4, and extend the header comments and the FftKernelsName list to include "AVX-512". I prefer this to replacing the AVX2 build or detecting the ISA at compile time, because tests and benchmarks need to switch between every build at runtime.

In the implementation, the build is compiled with the avx512f, avx512dq and avx512vl targets. Detection requires avx2Fma plus the F, DQ and VL bits from CPUID leaf 7. It also requires XCR0 bits 0xE0, so that the OS saves the opmask registers and the upper register halves. BestKernels checks AVX-512 first. FftKernelsSupported and FftKernelsName each gain a case for the new value. GCC 12 raises false uninitialized-variable warnings on the AVX-512 intrinsics, so those warnings are suppressed around that block. The parameterized FftBuild tests should include Avx512, so that where the hardware supports it, its results match the other builds up to rounding.